The keyboard tests and the window-shape tests each carry their own identical fixture. Each one seeds the software record and a user row, writes a sample file, sets the OS user and opens the main window. Whenever that startup needs to change, it has to be edited in several places, and the copies can quietly drift apart. The tests should share one common desktop starting state so that they stay in step.

Right now the Keys fixture's SetUp inserts the sw_torzs row, with the password stored through Module1::EncodeStoredPassword. It then inserts the felhasznalok row for 'ceg1', writes mappa3/A_AZH_.xml, sets the user to "dmorv" and shows Module1::fo00(). The Shapes fixture does the same work, just through env.services() rather than a stored sys reference. These copies have no real reason to differ. I am moving that setup into a shared fixture in a header, desk_windows.h, with a DeskWindows class, and making Keys and Shapes plain aliases of it. That way the many TEST_F bodies keep their fixture names and need no edits. An alias is lighter than an empty derived class, and since nothing is added, it is enough.

The shared fixture has to expose env. It probably also needs to expose sys, because Keys used a `sys` member, and any Keys test body that still refers to it would otherwise fail to compile. I need to check those bodies. The shapes file no longer needs common/encoding.h once its own setup is gone, so I drop that include there. The tests themselves need no new assertions. The check is that both suites still build and pass unchanged against the shared startup.